Clearing all chords leaves each slot that had a chord showing a blank label. A slot that was never assigned probably looks different. After a clear, every emptied slot should look exactly like any other empty slot, so the display doesn't hint that something used to be there.

Right now clearChords scans ChordTable twice. The first pass decides whether any slot is assigned, so it can call keepPreviousChords. The second pass records which slots were assigned. It then zeroes the table, saves, and for each slot that had been assigned calls platformShowChordName(k, "") directly. That writes an empty string instead of going through showChordName. So the label a cleared slot gets is not the one showChordName would produce for the same now-empty slot. It is probably a plain blank where an unassigned slot normally shows something else. The fix is to redraw each formerly assigned slot with showChordName(k) after the memset, so it reads the cleared entry like any other. I'll also fold the two scans into one loop that fills a held array and sets any together.

The snapshot in held has to be taken before the memset, or every slot reads unassigned and nothing gets redrawn. If no slot was assigned, the function still returns early: nothing is kept, saved or redrawn. Slots that were already empty are not touched. A test should assign a few slots and clear them. Each cleared slot should then show exactly what showChordName gives for a never-assigned slot, not an empty string. A clear with nothing assigned should not save.